Wide text in enhanced metafiles (EMR_EXTTEXTOUTW) loses every character that Shift-JIS cannot encode. Today the player converts each UTF-16 character to Shift-JIS before drawing, so an accented Latin letter such as é, or any other character outside that set, is drawn as a substitute instead of as itself. EMF wide text is Unicode and should be drawn as the characters it holds. The per-character spacing from the record must still be honoured, including characters made of two UTF-16 units, and the ANSI and WMF text paths must keep working as they do.

Right now TEmfPlayer::TextOut builds one Shift-JIS string for both record kinds. For EMR_EXTTEXTOUTW it takes each UTF-16 unit, joins a high surrogate with the next unit, converts the result to UTF-8, and then passes it through Sjis::FromUtf8. It also expands the dx array so there is one spacing entry per Shift-JIS byte, with zero for the second byte of a double-byte character. TWmfPlayer::DrawText later converts the string back with Sjis::ToUtf8 and splits it into cells with Sjis::NextChar. Wide text therefore goes UTF-16 → UTF-8 → Shift-JIS → UTF-8, and anything that has no Shift-JIS form is lost in the middle step. That round trip is the whole bug.

I could try to make the Shift-JIS encoder more lenient, but it cannot hold characters it does not contain. The better fix is to stop sending wide text through Shift-JIS at all. DrawText in the WMF player needs two things: the UTF-8 to draw and, when spacing is present, each character with its starting offset. It also needs a character count for CountGlyphPixels. So I'll have DrawText take a prepared text value (UTF-8, character count, cells, a spaced flag, total advance) and give each encoding its own builder. ShiftJisText keeps the current byte-wise logic for WMF TextOut/ExtTextOut and EMR_EXTTEXTOUTA. A new TEmfPlayer::WideText builds the value straight from UTF-16. CountGlyphPixels then takes the count instead of scanning Shift-JIS bytes itself, and the Sjis header is no longer needed in this file.

In WideText, dx has one entry per UTF-16 unit. A surrogate pair is one character whose advance is the sum of both entries. Each cell starts at the running advance, and the advance grows by the character's spacing times Gdi.ScaleX(), just as ShiftJisText does with ScaleX(). The builders must be const, so the scale has to be readable in a const context; that needs a check. Edge cases: a high surrogate in the last unit has no partner and must stay alone rather than read past the end, which the i + 1 < units guard handles. Without dx, Spaced is false and no cells are made. dx is filled only when the record holds a full count of entries. For wide text raw is 2·count bytes, so the dx index never goes beyond what was read, assuming raw's length matches count; I should confirm that where raw is built.

The ANSI EMF path passes raw and dx unchanged to Gdi.ShiftJisText, where there is one dx per byte. This matches the existing WMF rule, so I'll update the comment on TextOut to say "one for each character, or each byte of the Shift-JIS of EMR_EXTTEXTOUTA". The WMF call sites wrap their bytes in ShiftJisText, with an empty spacing for plain TextOut.

For tests, the existing wide-text test already covers colour and spacing, including the second character being drawn 30 units on. I'll add one that draws a single é and a single ? through EMR_EXTTEXTOUTW and checks that the two renders differ. If é were still going through Shift-JIS it would come out as the substitute and match the ? render.